The settings command line and the settings file disagree with the settings window and with what an import actually uses. A file holding no settings (empty, binary, a Bidlo import file, or one naming only unknown keys) should be refused with a clear message and leave the store untouched. "settings export" on a fresh store should write the values an import would use. "settings set" should refuse the values that the window's OK refuses, because every import would fail on them. A "settings list" command, with a "--format json" option, should show each setting's value, whether it is stored, and its default.

The program settings are described in several hand-written places that have to agree. The export's fileLines builds its list key by key from SettingsValues and then loops over the field, mapCol and mapRow slots for the custom fields. ProgramSettings::loadTaxSettings reads most keys with their own literal fallback, such as "0.00" for the tax rate and "State Department of Taxation" for the vendor. These lists can drift apart. They also mix up two kinds of default. The window offers "Create POs" unchecked, but an import that never finds it stored creates purchase orders. A fresh export therefore has to say 1 for it, even though a save from the window writes 0.

I plan to declare every setting once, in a table that holds its section, key, file name, import default, window default and kind. Export, list, the command-line checks and the ProgramSettings constructor can all read from that table. The other option is to keep the hand lists and add a new list for "settings list". That would add a fourth copy, and the 30 settings would be even harder to keep consistent. With the table, fileLines reduces to one loop. Program values come from SettingsValues through a member pointer, and the custom-field mapping comes from the store.

Import has to detect the case where a file yields no setting at all. In that case it returns the error "The file … holds no settings; nothing was imported." and must not create the store file. This matters because an import that finds nothing would probably still rewrite or create the ini. The command line reports this as "ERROR: " plus the message, with status 1 and nothing on standard output. The test data covers four cases: an empty file, binary bytes with an embedded "a = b" and NULs, a real Bidlo import file, and a file naming only "Colour".

For "settings set", I want to reuse the window's save rules rather than write a second set. The rules cover a tax rate QuickBooks cannot read, such as "6.25%". They cover an account type that differs from a list entry only in letter case. They cover a three-level account while Import Accounts is on, an empty income or expense account, and New Tax without a tax vendor. The subtle part is that a fresh store already fails one rule, the missing existing tax name. Setting an unrelated key such as Import Items to 0 must still succeed. So the command should refuse only the problems the new value introduces: run the rules before and after the change and compare. An unknown key like "Colour" is still stored as it was before. A refusal prints a single line, writes nothing to standard output and leaves the ini byte-for-byte unchanged. On the window side, OK now refuses an empty account type instead of storing empty text, and that window test needs updating.

A hand-typed stray line in the ini needs care. When the save succeeds, the command says the setting was stored and that the lines which are not settings were left out. When the file is read-only, the command has to report "could not be saved", exit with 1 and leave 1.5 in place. That check is skipped when the process can write to read-only files anyway.

For "settings list", the text output gives two section headings plus 30 lines, marks unstored values with "(default)" and shows blanks as "MapRow4 =   (default)". The JSON output is an object with a "settings" array of 30 entries, each carrying section, key, value, stored, windowDefault and kind; for example "truth value" for Create POs and "account type" for the account types. An unknown format such as xml exits with status 2. The tests should pin each of these down, along with the exact prefix of a fresh export and its 30 CRLF line endings.